The eq, correct and level commands sometimes write a file whose true peak ends up above the requested ceiling. A file that misses the ceiling should be re-rendered until it is within it. This matters because users rely on the ceiling when delivering files.

Today eqFile, correctFile and levelFile each open the input reader on their own. Each makes an OutputFile temporary, opens a writer in the format named by the output suffix at the reader's rate, channels and frame count, and copies tags when they carry text or a cover. That open sequence is written out separately in each command. Now eq and correct are moving to a lambda that may run more than once under passesWithinCeiling, with a lowered true-peak stage and a trim. So the sequence would be copied yet again, inside loops.

I'll put it once in this header as openPass. It takes the OutputFile by unique_ptr reference so that a new pass replaces the earlier temporary, which removes it. It also takes an optional SoundIDTag pointer, because levelFile keeps its tag across attempts. On failure it prints the error and returns false. The includes for SoundReader, SoundWriter, SoundIDTag and memory move into the header so its callers compile. A test should check that a retried pass leaves no stale temporary and that tags survive into the committed file.